The test programs locate their helper executables, fuzz input folders and the built plug-in bundle through paths fixed at build time. So the build tree cannot be moved or installed elsewhere without every test pointing at stale locations. Each program should find these files relative to where it runs.

Today runHost starts the bare X host by passing the compile-time DOD_BARE_X_HOST string straight to juce::ChildProcess. It launches whatever that macro names, which is probably an absolute build-tree path. The renderer launcher, the fuzz corpus replays and the bundle lookups all follow the same pattern. Once the tests run from a copied or relocated tree, those paths no longer exist, or they point at another build's files. The fix is to resolve every such name against the running program's own location. That work goes through one shared header, which the other call sites already share in the same change, so there is no second copy of the path logic per file.

Here I include BuildFiles.h and hand ChildProcess the full path that BuildFiles::besideProgram (DOD_BARE_X_HOST) gives. I take its getFullPathName, since StringArray wants strings. The macro probably has to become a path relative to the test binary in the build scripts. That still needs a look. I also need to check how besideProgram handles a macro that is already absolute. A test should copy the build tree elsewhere and confirm the host still starts and runHost finishes.